When the vario or glide windows change in one analysis window, other open analysis and compare windows keep showing the old smoothing until they reopen. Every open window in the program should take the new windows at once, so that all of them show the same vario.

Today CompareWindow reads the window lengths itself in takeCalibration by calling loadDerivedWindows on the calibration store's path. It rereads them only when CalibrationStore signals a change. A change to the derived windows alone goes to vantrel.conf, and nothing tells other open windows about it. The fix is a store shared across the program, DerivedWindowsStore, that holds the windows and emits changed. TForm1 owns one next to the calibration store, on the same settings file. CompareWindow takes it by reference and has a single takeSettings slot that answers both stores. Analysis windows get it through AnalysisHooks::derivedWindows. I prefer this to having each window watch the file, because each window already takes the calibration the same way.

The constructor signature changes, so every caller needs updating. In this test of the windows, the test builds a DerivedWindowsStore on calibration.path(). It then passes that store to the analysis hooks and to CompareWindow. The compare tests and the benchmark need the same update. The analysis test should check that a second window sharing the stores shows 1.10 m/s at first and moves to 0.69 m/s after the dialog sets the windows.